Three race test fixtures (RaceRollbackTest, VersusTest, RaceTest) each carry their own copy of the same setup and teardown. Each one boots the platform, sets the app dir and ticks, replaces sharedState.race with a non-drawing Race, and resets the shared state. RaceTest and VersusTest also each define their own frame stepping. The copies have started to drift. The setup should live in one place so the fixtures stay consistent and new race tests can reuse it.

Right now RaceRollbackTest::SetUp calls ensurePlatform, setAppDirFrom and setTicks(5000). It then runs TearDown to clear any leftover game, deletes the old sharedState.race and installs a fresh Race with drawing off. Its TearDown leaves game mode, clears buttonHeld, and resets opponentChoice, players and versusOpponents. VersusTest has the same code plus a ticks member and frame/frames helpers. RaceTest's TearDown resets detail and speed, but not players or versusOpponents. That drift is the reason to merge them into one shared fixture header that all three derive from. It should own race, ticks, SetUp, TearDown and frame stepping. Its reset should probably be the union of what the copies reset now, so no test inherits stale options.

Here RaceRollbackTest only needs to derive from the shared fixture and drop its own SetUp, TearDown and race member. Its enter and run helpers stay as they are. VersusTest keeps a TearDown for its sound cleanup, but it must call the base TearDown first. RaceTest keeps its zig member. Per-test behaviour should not change, and the existing tests, all run in one process, are what pin that down.